The global property table is called `PropertyTable`, which reads like a type name and breaks the `g_` prefix that other globals such as `g_lPropertyCount` use. It should be renamed so that every user, this benchmark included, reads clearly as touching global state.

This benchmark's main loads the property database and checks `g_lPropertyCount` against `kProperties`. It then compares the table's `slotCount()` with `StoredFields().size() + kPicturesEach` and prints the slot count in its summary line. It reads the slot count from the global through the name `PropertyTable`. I am renaming that global to `g_propertyTable` to match the other `g_` globals. Because it is a plain rename, every reference has to change in the same step or the build breaks. That includes the home page loader, `FindPropertyRow` and `isTableRow` in the command code, and the test helpers that walk keys and values. The declaration and definition probably sit in a header and source file that still need a look.

In this file, only the two `slotCount()` calls change. Timings, comparisons and printed text stay exactly as they are. No new test is needed. The existing tests and this benchmark compiling and producing the same output is enough to confirm the rename missed nothing.